Loading a GIF copies each frame's encoded image block into a memory stream by sizing the stream first and then overwriting it. That zero-fills bytes only to overwrite them, and may reallocate more than needed. The copy should reserve room once and append without the extra work, while keeping the out-of-memory errors a growing stream reports today.

Right now TMemoryStream::Write always goes through SetSize when the write runs past the end. SetSize resizes Data_, which value-initialises the new bytes, and only then memcpy overwrites them. The GIF reader's CopyImageBlock does the same thing by hand: it calls SetSize, pokes the code size into Memory()[0] and memcpys the rest. There is no way for a caller to reserve room up front. I want a public SetCapacity that reserves without changing size, position or contents. I also want Write to append with insert when Position_ equals Size(), so appended bytes are copied in directly instead of being zero-filled first.

The bad_alloc to EOutOfMemory translation lives inside SetSize, and resize, reserve and insert all need it. So I'll pull it into a private templated Grow that runs a callable and uses the same message text. This keeps the error message identical on every growth path. SetCapacity should ignore capacities of zero or below. Writes into the middle of the stream keep the old SetSize plus memcpy path. CopyImageBlock then becomes SetSize(0), SetCapacity, and two WriteBuffer calls. The allocation-count test for a one-frame load should pin the lower count. The GIF color helper also probably gets made inline in its header.